When the command-line tool classifies or learns single message files, it reads their headers by its own rules, which can differ from how an import reads the same message. A file with blank lines or an mbox "From " line before its headers, or one that is not a message at all, may give different headers in each path. Both should read a message file the same way.

Today ReadHeaders in the CLI opens the file in binary mode, reads at most kMaxRead (1 << 20 bytes), and passes the bytes to HeaderBlockOf. If the file cannot be opened, or the read goes bad, it prints "cannot be read". The import code has its own way of getting a message's headers, MessageFileHeaders over an InputFile. So the CLI and the import each decide for themselves what a file's header block is. The import path probably skips leading blank lines and an mbox "From " line; the CLI may not. A file whose first line is not a header field could also feed junk headers to the learner.

I will add a single function, ReadMessageHeaders, next to the import code. It reads through MessageFileHeaders, still reads at most 1 MB, and returns an empty list when the first line is not a field line. On a read failure it throws an error that names the file. ReadHeaders then just calls it, catches std::exception and prints "norva-cli: " and what(). The fstream, sstream and iterator includes and kMaxRead are no longer needed in the CLI, so they go. Tests should check three cases: a file that starts with a "From " line gives the same headers as the import, a non-message file gives an empty list, and a missing file gives an error that names it.